The firmware-upload flood test speeds up the clock and then puts it back by hand after the upload runs. If the upload throws or the test stops early, the rate is never reset, and later tests run on a fast clock. The rate should always come back to normal.

Right now the test calls Clock::SetRateForTesting(20) so that the end wait's 1000 ms passes quickly. It then constructs FirmwareUpload, runs upload.Run({}), and only afterwards calls Clock::SetRateForTesting(1). Any exception that escapes Run skips that reset. The flood thread and any tests that run later in the same process would then see a clock twenty times too fast. That makes failures hard to trace back to this test. I'd rather tie the reset to scope. Run goes inside a block that holds a ScopedClockRate guard from tests/support/ClockRate.h, so the rate is restored whatever happens. Because of the block, outcome is declared before it and assigned inside. That needs Outcome to be default-constructible and assignable, which I need to confirm.

I also shrink the fast window so it covers only Run and not the construction of the upload. stop and flood.join() stay outside the block, at the normal rate. Other tests still call SetRateForTesting directly, including the SerialComm hang-up test, where the rate and read timing change and a comment is added. Those could probably move to the guard later. A check worth adding is that the rate is back to 1 after the guard's scope ends, even when that scope ends by an exception.